When journal replay at startup hits a delete or update whose row is not in the table, it always blames the journal. It stops with "the row to delete/update is missing" and advises skipping the transaction. But the table's own files may be damaged, for example a record that does not hold the key the index points to. In that case, skipping drops committed changes and leaves the damage in place. The start should tell the two cases apart, and when the table is at fault it should name the file and what repairs it. Separately, the "file the last checkpoint names is missing" message should say which state file it came from.

Today, replayRecord calls findRow for DELETE and the UPDATE kinds. findRow builds the primary key from the table buffer and runs findKey with kExact. Any -1 goes straight to damaged() with "the row to … is missing" and a skippable count from held(c, nt). findRow trusts whatever record the index returns. If the index entry points at a record that does not actually contain the key, the read check inside findKey probably raises something, and findRow then clears it with Exception::last. Either way, the replay has no way to see that the table itself, and not the journal, is inconsistent.

To fix this, findRow should first find the candidate without the index's own read verification. I turn that off with checkReads(false) around the findKey and back on afterwards. I then ask keyNotRecords(found) whether the record really holds the key, and treat a mismatch as not found. That way "missing" covers both the absent-row case and the row-that-isn't-the-key's case, and the judgement moves to one place instead of being half done inside the read. I have to re-enable checkReads before unLock so the index is left as it was.

Next, a new noreturn rowMissing helper replaces both damaged() calls. It runs the table rep's judgeFiles(true) over the whole files. The startup checks before replay only sample the larger files, so damage can slip past them. If the files judge clean, the journal record is at fault, and I keep the old damaged() message and skippable advice exactly. If not, I call setAsideChanged with a locator built from the journal file's base name and offset, so the stop names the file and its repair instead of suggesting a skip. I considered simply returning false from replayRecord, but that loses the distinction the operator needs. I'm assuming judgeFiles returns true for "files are fine"; I'll double-check its sense before relying on it, and also that setAsideChanged never returns, since rowMissing is declared noreturn.

For the missing-checkpoint-file message, I add the state file path when Server::stateFile is set. That way an operator with several state files knows which checkpoint named the file. The null check matters because this runs from tools that may have no state file.

Tests should cover three cases. First, a journal delete and an update against a healthy table lacking the row, which must still give the skip-advising message. Second, a table where the primary index points at a record holding a different key, which must stop with the table-damage report and not the skip advice. Third, a missing checkpoint file with and without a state file, checking the suffix. I'd also confirm that a normal delete or update still finds its row after the checkReads toggle.